Saving output to a chosen path should behave the way a shell's ">" redirect does. A regular file, or no file at all, gets replaced whole, and a replaced file keeps its mode. Links are followed to their target, a dangling link creates the file it points at, and a FIFO or terminal gets written into, not replaced. A crash mid-write must not leave a partial or stray temporary behind. Where the system cannot do this, as on Windows, writing falls back to a hidden temporary.

The FileSystem abstraction on POSIX wraps open, fchmod, flock and fcntl, but it has no way to make a temporary file that vanishes if the process dies, no way to give such a file a name afterwards, and no way to read a symbolic link's text. A save-as that follows link chains and replaces a regular file atomically needs all three. I'm adding OpenUnnamed as open(2) with O_TMPFILE|O_WRONLY|O_CLOEXEC, and LinkUnnamed to name it. For linking, I try linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW first, because that path needs no privilege. Only when that fails with ENOENT, meaning /proc is likely not mounted, do I fall back to AT_EMPTY_PATH. Any other errno, EEXIST in particular, goes straight back to the caller. ReadLink reads into a PATH_MAX buffer. A result that fills the whole buffer may be truncated, so I report ENAMETOOLONG rather than return a cut-off target.

These are virtual so tests can take away unnamed files and exercise the named-temporary path. The Windows build reports EOPNOTSUPP, and its ReadLink resolves the final path. The test should cover both modes across a new file, a replaced file keeping its mode, link chains, dangling links and FIFOs, and a FIFO reader must time out instead of hanging.